The web view of a live measurement is served from the same thread as the window and the headless recorder, so HTTP requests, event streams and the keepalive compete with measurement and UI work. A slow or busy client can stall the session. Serving should run on its own thread in both the window and the record command, while still receiving every run event and letting a browser post a mark and get that mark back. Changing the serve settings must leave exactly one working server, with nothing still wired to the old one.

Today WindowServe::Apply and RecordServe::Start build a WebServer on the calling thread and connect RunFeed's signals straight to its slots. The mark handler only returns a bool. WebServer::PostMark clears its own lastMark_, calls the handler, and then relies on WebServer::Mark having been called synchronously through the feed to fill lastMark_ before it builds the JSON reply. That works only because everything runs on one thread.

Once the server lives on another thread, that ordering breaks. Feed events reach it later, so PostMark would see an empty lastMark_ and answer 404 for a mark that was actually made. I will wrap the server in a thread owner whose Start also takes the mark handler, and change the handler to return std::optional<RunMark> so the mark comes back as a value. The capture moves to the owners. WindowServe and RecordServe each keep a lastMark_ that a RunFeed::marked connection fills; the session emits its mark through the feed before AddMark returns. The handler resets lastMark_, calls session_.AddMark, and returns nullopt on failure or the captured mark otherwise. WebServer then drops its own lastMark_, the reset in Begin and the assignment in Mark, and PostMark uses the returned optional directly. How the wrapper runs the handler on the session's thread still needs a careful look; it is probably a blocking cross-thread call. The demo main that drives WebServer directly must return the mark it builds.

The feed connections become lambdas that call the wrapper. Those lambdas have no receiver object, so destroying the old server no longer removes them. Apply must therefore call feed_->disconnect() before resetting server_, or a re-apply would call a dead wrapper. For the wrapper to move WebServer to its thread, the HttpServer and the keepalive QTimer must be QObject children of WebServer, so its constructor has to give them `this` as parent.

A test should pin down three things: a posted mark answers with that mark's JSON, an idle session gives the 404 text, and after a second Apply each run event reaches the new server once.